Windows whose handlers let messages through while they work, such as showing a record in the record navigator or running a search in the search dialog, each keep their own busy flags, pending-close flags and button enabling. Each copy differs slightly. None of them clears its busy state or re-enables its controls if the handler fails partway through, so a failed search can leave the dialog stuck with its buttons disabled. I want one shared behaviour for these windows. While the work runs, repeated commands are ignored and a frame close waits. Afterwards the controls come back and any waiting close happens, on every exit path, exceptions included.

Right now SearchDialog::Search sets searching_ and disables its three buttons. At the end it clears the flag, re-enables the buttons and calls OnCloseRequest if closeRequested_ was set. OnCloseRequest itself checks searching_ and records the request. RecordNavigator does the same with moving_ for ShowPosition and MoveBy. It also has an extra pair, searchBoxChangePending_ and closeRequested_, which are replayed by posting messages at the end of OnInitDialog. Every reset sits on the normal return path. If RunSearch or FormatRecord throws, the flag stays set and the buttons stay disabled. Since OnCommand returns early while searching, the window is effectively dead.

I'll move the busy state into the dialog base class as an RAII hold. HoldBusy returns a move-only BusyHold. It comes back empty if the window is already busy, so callers can write `if (BusyHold b = HoldBusy())` and either do the work or remember the request. The hold's destructor clears busy_, calls the virtual OnBusyChanged(false) and handles a deferred close. OnBusyChanged has to be noexcept because it runs during unwinding, which makes SearchDialog's SetButtonsEnabled noexcept as well. Closing belongs in the base procedure. When WM_SYSCOMMAND/SC_CLOSE arrives while busy_ is set, it sets closeDeferred_ and reports the message handled. It never reaches OnCloseRequest, so each subclass can drop its own check. EndBusy posts SC_CLOSE rather than calling OnCloseRequest directly. The destroy then happens from the message loop after the busy handler has returned, not in the middle of its stack. OnBusyChanged is only called while window_ is set, so a hold that outlives the window does not touch dead controls.

I'm keeping the navigator's search-box pending flag. A check-box change is a request that should still run later, unlike a move click, which is simply dropped. The shared hold makes the "already busy" case explicit at each call site. Search's callers still need review: OnCommand now returns on Busy() for every id, and the search's start time is now taken through a callback from RunSearch. Other windows that use HoldBusy should be checked to confirm they have OnBusyChanged overrides.

Tests should cover the following. A second HoldBusy while one is held comes back empty. Moving a hold releases exactly once. An SC_CLOSE sent while busy does not destroy the window, but a close gets posted when the hold goes. An exception thrown inside a held handler still re-enables the buttons. And dropping a hold after the window is gone calls nothing on it.